Saving kept lines from a UTF-16 text should give back the text in its own bytes, byte order and mark, with its breaks in code units. That is checked only when the text comes from a file the save can read again. Text from a pipe is read once and kept in memory, so nothing pins down that its save is still UTF-16 and not the converted UTF-8. The test should cover the pipe case as well.

Today the encoding test loops over little- and big-endian. For each case it builds the UTF-16 bytes plus an optional odd last byte, scans them with scanAndMark, sets the save rules and calls saveTo. The request still names the source file, so the save can reread the original bytes from disk. A pipe leaves no such file. The only copy is the LoadedText, whose data() holds the text converted to UTF-8. To write the file's encoding again, the save must use the bytes as they were read, through sourceBytes, or convert back with wideLine. Neither path is exercised yet.

I widen the loop to pairs of byte order and pipe, and run LE file, BE file and LE pipe. A pipe in every order would add little, since both orders already go through the file path. I build the bytes once, so the scan and the in-memory load see exactly the same input. For the pipe run I clear request.sourceFile and set request.scanned from LoadedText::fromBytes of those bytes. The save then has nothing to reread. I add " from a pipe" to the SCOPED_TRACE so a failure names its path. The existing cases already carry the hard edges: the mark, CR LF breaks in code units, lone surrogates turned to U+FFFD, and an odd trailing byte that must stay last. Each must come out byte-identical from memory, with the same first entry and a Completed status. The header comment should say that this holds from a pipe too.